Spacing values are scattered across the Enterprise UI. Each view and row delegate declares its own local kPadding, kSpacing, kLineSpacing or kRowPadding, often with the same meaning but under different names. This makes it hard to see which views share a spacing, and any spacing adjustment has to be hunted down file by file. I want every view and delegate to take its spacing from one shared set of kit metrics. Rendered sizes must not change: every row height, margin and gap should stay at the pixel value it has today.

The register row delegate has its own anonymous-namespace constants. kPadding and kLineSpacing are both 6, and kSidePadding, kButtonSpacing and kButtonPadding sit beside them. kPadding insets the painted area top and bottom in paint(). It starts m_versionLineOffset, closes rowHeight(), and sets the gap under the extra button in buttonRect(). kLineSpacing separates the title line from the caption line, the caption line from the version line, the alarm line in paint(), and the alarm and extra lines in rowHeight(). The other views touched with it follow the same pattern. They include the session security view, the legal IDE capability delegate, the password reset sheet, the evidences view and the profile view. Each names generic constants like kPadding and kSpacing with different values per file, so the names tell you nothing.

The kit is gaining a shared layout-metrics header, EnterpriseLayoutMetrics, with constants named for their pixel value: kSpace3, kSpace4, kSpace6, kSpace8 and so on up to kSpace24. I am choosing value-named constants over semantic ones like "row padding" because the values are what actually recur across files. A semantic set would just recreate the per-file ambiguity in one place. Value names also keep this change purely mechanical. Every replacement must be the same number, so nothing moves on screen. In this delegate both kPadding and kLineSpacing become kSpace6. I include the header and delete the two local constants.

I am deliberately leaving kSidePadding, kButtonSpacing and kButtonPadding alone in this file. The same goes for the list and symbol sizes elsewhere, such as kListPadding, kWarningSymbolSize and the list height bounds. Those are component-specific dimensions rather than general spacing, and moving them belongs in a separate decision. In the session security view the old kSymbolSize becomes kSessionSymbolSize. A generic "symbol size" name next to the shared kit names would read like a kit metric, and the new name keeps it clearly local.

The risky spot is the arithmetic in this delegate. rowHeight() and buttonRect() must stay consistent with where paint() draws. m_versionLineOffset is padding, then title height, then a line gap, then caption height, then another line gap. paint() rebuilds that same position incrementally from area.top(). Because both old constants were 6, collapsing them into kSpace6 keeps the sums identical. I still need to check each term, so that no kPadding quietly becomes a different spacing value in the process. The extra button's rectangle sits kSpace6 above the row bottom. rowHeight() ends the base height with kSpace6 as well, so the two still agree.

The other files need the same care. In the capability delegate, kRowPadding was 8 and kLineSpacing was 4, so they become kSpace8 and kSpace4. In the session row, kRowTextSpacing 3, kPadding 8, kRowPadding 6 and kRowSpacing 12 map to kSpace3, kSpace8, kSpace6 and kSpace12. The view's margins and spacing of 8 and 10 become kSpace8 and kSpace10. The sheet's 20 and 12, the evidences view's 24 and 14, and the profile view's 24 and 18 map the same way. The shared header has to define every value used, including 10, 14, 18 and 20. Probably other files still declare local spacing constants, and they can be migrated later in the same way.

For tests, the useful check is that sizes are unchanged. rowHeight() should return the same values for all four alarm/extra combinations. buttonRect() for the extra button should be the same rectangle. The capability delegate's sizeHint() should be the same for one- and two-line details. A compile check that nothing still refers to the removed constant names covers the rest.